The test helpers that start the encoder need more control than they give today. Tests that end the encoder mid-run hold it by putting a named pipe in place of its output file. The encoder now refuses an output that is not a regular file, so that way of holding it no longer works, and the hold has to come from somewhere else. Memory-limit tests also need to run the encoder under an address-space cap. A sanitized build cannot run under such a cap, so those tests must be able to point at another build of the encoder. RunEncoder should accept the same start options that StartEncoder does.

Today StartEncoder spawns either EncoderPath() directly or, with underShell, `/bin/sh -c "$0" "$@" & wait` around it. RunEncoder always calls StartEncoder with default options. The early-end tests rely on a COutputHolder: a FIFO in the output's place, read a little and then left unread, so the encoder blocks in a write. The fault test now expects a FIFO output to fail with "not a regular file" and to be left in place. That is the opposite of what the holder needs, so the holder has to go.

The other pipe the test fully controls is the console pipe it reads for output. If I shrink it with F_SETPIPE_SZ to 4096 and fill it before spawning, the encoder's first print blocks until the test starts draining. I fill it with newlines so the captured text gains only blank lines. Checks like finding "global headers:" are unaffected by that. I write with O_NONBLOCK until the write stops succeeding, then clear the flag so the child inherits a blocking write end. I don't want to pre-size the pipe more cleverly than that: the kernel decides the real capacity, and filling until the pipe is full covers whatever it picked. F_SETPIPE_SZ is Linux-specific, which probably matches where these tests run.

For the memory cap I use the shell as well. `ulimit -v` takes KiB, so the MiB value is multiplied by 1024, and then `exec "$0" "$@"` replaces the shell. This way the pid the test holds is the encoder itself, unlike underShell, where the shell stays as the parent. A program field lets a test choose the binary. UnsanitizedEncoderPath returns CORVANE_UNSANITIZED_ENCODER when the build defines it, else EncoderPath(), because sanitizer shadow memory does not fit under a small limit. The build files probably still need to provide that define and the extra target.

RunEncoder gets a trailing defaulted EncoderStart, so existing callers compile unchanged. Its declaration moves below EncoderStart in the header. CStartedEncoder has to apply heldConsole itself and wait on console output instead of on the FIFO. Tests should pin down a few things: an encoder started with heldConsole does not progress until the test reads; an addressSpaceMiB run with the unsanitized build ends with a reported failure rather than hanging; and the default path still behaves exactly as before.